Any host on the network can send an INVITE straight to the line, and today it is offered as a call just like one routed through the registrar. Calls should be accepted only from the server the line is registered at, and the header should document this.

Right now the INVITE handler in the stack turns every incoming INVITE into a session and passes it to the incoming handler. register_at keeps the server only as a string. I plan to decode that string into an address when registering and refuse INVITEs from any other source with 403. I compare addresses only, not ports, because a server may send from a different port than the one we register to. The decode does not resolve names, so the server must be given as "address:port", and the register_at comment has to say that and that calls come only from that server. If the decode fails, every call is refused, which needs a closer look. The incoming comment should also drop "now" and say the call has already been answered 180 Ringing, which probably matches what the stack does.

Alongside this, libre's own messages about malformed datagrams should go into our log at modem verbosity. A test should send a well-formed INVITE from another loopback address, truncated INVITEs, a lying Content-Length and random bytes. It should then check that a normal registered call still completes.